A return window holds its return file and its saved copy as raw pointers and "takes ownership" only by comment. Callers that already hold the file in a smart pointer have to release it just to hand it over. The wanted outcome is that handing a return file to its window is a clear, checked transfer. Nothing should change for users, and opening, creating, importing and coupling returns should work as before.

Today Form_Return keeps m_return and m_savedCopy as bare CReturnFile pointers, and only the header comment says the window owns returnFile. The caller code that opens, imports or couples returns already keeps the file in a unique_ptr, yet it calls release() to pass it to openReturnPage. actionNewReturn even makes it with a plain new. So ownership is lost between caller and window, and a throw in between could leak. I'll make both members std::unique_ptr and add a constructor that takes a std::unique_ptr<CReturnFile>. The raw-pointer constructor stays for places that still hold a raw pointer, and its comment should say the window takes it. returnFile() keeps its signature and returns m_return.get(), so readers are unaffected.

The destructor and any place that deletes or swaps m_return or m_savedCopy need a look. Those must turn into resets or moves, or there will be double deletes. Callers move into openReturnPage, and makeWindow wraps its raw pointer in a unique_ptr before calling makeReturnWindow. openReturnPage and makeReturnWindow probably need unique_ptr parameters too. A test should show that closing a window frees its file exactly once, including the recovered-file path opened from the catch block.